When an installed product's folder is named after one of the product's other sale names, and not its first full name, the catalogue does not recognise it. Its model file is then looked up under the folder's name and is not found. Any of a product's names should identify it, so that its model file and codes are read correctly.

Today the catalogue list has two ways to look up a product by name. GetDeviceInfo compares the product's whole name without regard to case. GetDeviceProtocol walks each product's comma-separated name list and returns only the protocol, or 0 when nothing matches. ReadProductCodeInfo uses the whole-name lookup, so a folder that carries a secondary name misses. It then falls back to the folder name plus ".xml" instead of the catalogued model file name. What I need is the product record itself found by any of its names, not just its protocol.

I will take the loop out of GetDeviceProtocol and put it in a new const lookup, FindByAnyName, that returns the first product with a matching name or null. GetDeviceProtocol then becomes a thin wrapper and still returns 0 on a miss. I prefer this to adding a second loop, because the two lookups cannot drift apart. ReadProductCodeInfo switches to the new lookup and keeps its current fallback when nothing matches or the model file name is empty.

Tests should cover these cases:
- a secondary name, in any case, resolves to its product
- an unknown name gives null, and a protocol of 0
- when two products share a name, the first one wins